The header for the system calls the detector's probes make also offers a lookup of the running executable's path, with its own POSIX and Windows versions. No probe needs it, since the executable's folder is setup data for the detector. I want one lookup, kept in the general OS layer, and this layer limited to what probes actually call.

Right now this header declares current_executable_path next to the probe calls. On POSIX it is implemented with readlink on /proc/self/exe into a 4096-byte buffer and treats n <= 0 as an errno error. On Windows it calls GetModuleFileNameW starting at MAX_PATH, doubles the buffer, and gives up with ERROR_INSUFFICIENT_BUFFER once the size reaches 32768. The detector code that builds the real-run services reads the executable's parent through os::current_executable_path from platform/os.h. So the copy here is probably a duplicate, and keeping both risks the two drifting apart in buffer limits or error handling.

I'll drop the declaration and both implementations, and trim the header comment so it lists only file metadata, the loopback listen, the search-path format and error sorting. I still need to confirm that nothing else calls the probe-layer version. I also need to check that the os version handles long paths at least as well, for example the Windows growth up to 32768. A test should pin that capture_directory_targets sets executable_parent to the running binary's folder. It should also pin that executable_parent stays unset when resolve_installer_paths fails, which probably happens when there is no home folder.